Before loading the NXP flash loader, the tool tells the chip's ROM how many bytes to expect, and that count is fixed no matter how long the file is. If the loader file on disk is shorter than that count, the ROM is left waiting for data that never arrives and the chip never starts. Such a short file should be refused at load time with a clear trace message, and no NXP download should begin.

Right now LoadNXPFlashLoader only checks whether LoadLoaderFile succeeded. That call already refuses an empty file, but any non-empty file passes and sets g_bNXPMode. The download routine in the other file then sends an SDP write-file command with a hard-coded byte count, the vendor loader size kFlashLoaderByteCount, and streams the buffer. If g_loaderImage.length is smaller than that count, the transfer ends early and the ROM never finishes the write. I'm moving that count into a shared kNxpFlashLoaderLength so the loader check and the write command use the same number and cannot drift apart. The download then uses it in place of the local constant.

The new check lives in the loader, not the download, because the file comment already puts this kind of refusal there next to the empty-file case. On a short file I trace the problem, release the payload so nothing stale is left for the other route, and return 0 before g_bNXPMode is set. A file longer than the count still loads; I'm not changing that. Tests should cover a file one byte short, which must be refused with the buffer released, and a file of exactly kNxpFlashLoaderLength bytes, which must be accepted.